In the children's authoring application, several pane commands do nothing useful yet. Asking for a number, opening the speed dialog for a show, stretching a motion over a new length, and opening the overview directory all need the real dialogs and windows behind them. Otherwise those menu commands fail or stay inert in the running application. The wanted result is that each command reaches its proper dialog or window.

InstallApplicationHooks currently wires only a few application hooks, such as the interpolation settings that go to KidDialogs::AskInterpolation. The pane code probably calls into a separate set of command hooks for asking a number, the speed dialog and motion stretching. It also relies on CTumblerApp having an overview maker for command 2062. Nothing installs those hooks for the real program. I think the pane layer avoids depending directly on dialog and application classes, and the hook indirection exists for exactly that. So the fix belongs here, where the application glue already lives, and not in the panes themselves.

I'll build a PaneCommandHooks value and fill in three pieces. askNumber forwards to KidDialogs::AskNumber with the title wrapped as a String. speedDialog calls KidDialogs::MakeDialog on the show with the bounds 1 and 60. stretchMotion calls CHAPane::StretchMotion. Then I pass the value to SetPaneCommandHooks. The overview maker makes a COverDir floating palette of kind 3 over the pane with the given frame. The Tumbler test fixture already installs its own maker and resets it to nullptr in TearDown, so tests keep control. A test could check that command 2062 opens the overview as the current floater and closes it on the second use.